Names derived from a file the user picks come out wrong in several places. A dot in a folder name can be taken as the file's extension. A picture the user names with ".txt" gets its side text written over it. A save name with another format's extension, such as "x.jpg" for a TIFF export, is written in one format under a name that says another. The extension should always be the file name's own. The side text should never replace the picture, and a written file should carry the extension of its format.

Export and matching commands each form related names from the chosen path, probably by cutting at a dot somewhere in the whole string. That breaks for "/s.d/x" or "C:\s.d\x.Raw". Nothing stops a picture whose own extension is ".txt" from receiving a side file with the very same name. A chosen save name is also used as typed, so "x.jpg" receives TIFF bytes.

I want one small set of helpers beside ReadWholeFile, declared in its header: PathWithoutExtension, ExtensionOf, SideFilePathOf, ExtensionsOfFilter and WithFittingExtension. Every call site can then share one rule. The rule is that the extension starts at the last '.' of the file name, the part after the last '/' or '\', provided that dot is not the name's first character. I am not using std::filesystem::path::extension, because outside Windows it does not treat '\' as a separator, and Windows-style paths have to split the same way on every platform.

The edge cases matter. In ".hidden" the dot is the name's first character, so the name has no extension. "x." yields base "x" and an empty extension, so its side file is "x.txt". "a.b.c" loses only "c". A picture ending in ".txt" in any case, such as ".Txt", gets ".txt" appended, so the side file can never equal the picture. WithFittingExtension compares without regard to case, so "x.tif" stays as it is when the format is TIF, while "x.txt" becomes "x.txt.TIF". An empty path stays empty, which keeps a cancelled dialog meaning "nothing chosen". ExtensionsOfFilter has to read both filter styles, "BMP Files (*.BMP *.bmp)" and "Image File|*.TIF;*.BMP||". A bare "*" names no extension.

The export commands and the match library lookup then have to use these helpers. The library folder should come from the chosen file's own folder, not from searching the path for the file name. ReadWholeFile also gets a regular-file check, which makes IsRegularFile part of this work. The unit tests should cover a table of paths, checking base, extension and side name for each, and that the side name never equals the path. They should also cover filter parsing and the fitting of save names, including the case-insensitive keep and the empty path.